The application context exposes the open database through accessors called `Db()` and `HasDb()`. The players form and the other forms call these everywhere they build a player or course store, read or store printer offsets, or delete rounds. The short names say little about what they return, and they read poorly next to the context's other members. I want the context to use clearer, more descriptive names for "the open database connection" and "whether one is open". Every form should use those names consistently, and no form's behaviour should change.

In this file, each database operation gets its handle from `ctx_.Db()`. That covers `Load_spPlayers`, `Load_Player`, `SavePlayer`, the two store calls in `cmdDelete_Click`, `cmdSearch_Click`, the home-course lookup in `txtHomeCourse_KeyUp`, and the printer-offset read in `cmdPrint_Click`. The result is passed straight into a `PlayerStore` or into `ReadPrinterOffsets`, and nothing in the file keeps it or does anything else with it. So the only coupling to the accessor's name is these call sites.

The accessor is being renamed on the context to `Connection()`, and its companion check becomes `HasDatabase()`. The context definition itself probably changes alongside this and still needs a look. Every caller then has to follow. Besides this form, that includes the mailing-labels, score-card, main, email and handicap forms. In the email form, `cmdZip_Click` uses both the presence check and `.Path()` on the returned object, so both new names matter there.

I am doing a straight rename rather than adding the new names as forwarding aliases next to `Db()`. Keeping both would leave two spellings for the same thing and invite new code to pick either one. Removing the old name lets the compiler point at every remaining call site. I also considered passing the connection into each form separately. That would be a larger restructuring than this cleanup calls for, so the forms keep reaching it through `ctx_`.

The edge cases are about keeping behaviour identical. The error handling around each call stays as it is: `ReportCurrentError` with its tags and `Sql::With`, and the swallowed exception in `cmdPrint_Click` that lets printing go ahead without offsets when the SETUP row can't be read. Only the accessor expression inside each `try` changes. I need to be careful not to miss a caller in code built under a different configuration, or in helpers that take the context. A full clean build is the main check, and a project-wide search for the old names should come back empty.

For tests, there is no new logic to cover. What matters is that the existing player flows still work unchanged against a real database: loading the grid, loading a single player, inserting a new player with the next id, updating one, deleting one along with its rounds, searching, and home-course completion. Reading and storing printer offsets should also round-trip. A small check on the presence accessor is worth adding, covering that it returns false before a database is opened and true after. That keeps the email zip path, which picks between `Path()` and `sDBPathFile`, choosing the same source as before.